The sources do not match the formatting the project now expects. Many statements are wrapped for a narrower line width than the one in use, so calls, lambdas and declarations are broken across lines where they would fit on one. Trailing comments are also aligned for the old wrapping. This means that running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise during review. I want the affected code brought in line with the current formatting so that the formatter leaves these files alone. Behaviour, strings and signatures must not change.

Today the window code wraps lines early. In `writeInBackground` the assignment of `writeFileSafely` into `*result` spills its lambda onto a second line. In `writePoints` the file name and the label lambda sit on separate lines, and the error branch breaks `.arg(shown, result.error)` away from its `tr` choice. In `openDataFile` the whole `files->start` call is laid out as an aligned column after the open parenthesis. In `showOpenedFile` the message text and its `.arg` chain are split mid-argument list. All of this fits a narrower limit than the one the formatter now applies. Related files show the same pattern: the `writeCsvFile` declaration, `ChannelData::extendLevels`, and trailing comments in `recordingMemory` and the destructor whose alignment no longer matches the statements around them.

The cause is a change in the formatting rules, not in the code. So the right fix is to let the formatter decide the layout and accept its output, rather than hand-tune each spot. I could hand-edit only the lines that look worst, but that would leave the files out of step with the tool. The next person to run it would then commit these hunks mixed into their real work, which is exactly what I want to avoid. So I run the formatter over each affected file and keep its result as-is, including choices I might not make by hand. One example is `files->start(` breaking right after the parenthesis and putting each argument on its own indented line. Another is the short `loadDataFile` lambda collapsing onto one line.

The edge cases are in what the formatter is allowed to touch. String literals must stay byte-for-byte identical, because the Chinese `tr()` texts are translation keys; changing even whitespace inside them would orphan translations. Default arguments such as `FileJobControl *control = nullptr` must remain in the header declaration. Comment text must stay the same, with only its column changing. I should also look at the aligned `why` ternary in `showOpenedFile`. The formatter keeps that layout, and I leave it as the tool emits it instead of straightening it by hand.

Everything else that the formatter would rewrite under the same rules should go in at the same time. The header with `writeCsvFile`, the channel data source and the other window source are part of that. A half-formatted tree would leave the same noise for later. Other files that still need reformatting probably exist, and I should run the tool across the whole source tree, not only the files I already know about.

There is no behaviour to test, so the checks are about invariance. The project must build cleanly, and the existing tests should pass unchanged. The most useful pin is a formatting check: running the formatter again over the tree should produce no further changes, so the files stay stable under the tool. Comparing the files with whitespace ignored should show no differences at all. That confirms nothing moved except layout.